With paced sending on, the dispatcher holds each next mail until the tray alert for the filed mail has stayed open for its whole pause. Paced sending should not wait on the alert. The next mail should go at once, and its alert should take over from the one still showing, so pacing sets the tempo and not the alert delay.

Today AlertPause::begin starts the timer whenever the view is in the tray and cut() has not been called, and otherwise emits over() at once. With the timer started, over() comes only from end(), after the pause, so finishMail waits out the alert for every mail that shows one. That is right for unpaced sending. With pacing the timing belongs to the pace timer, and the alert should not hold the queue. I let begin take a holdQueue flag and keep a member, m_owed, that records whether over() is still owed. When the queue is not held, over() fires at once and the timer still runs, so the alert closes after the pause. end() emits over() only when it was owed. The Dispatcher passes !pacing.isSet().

For the paced case I also need mailInHand(). When the next mail arrives before the pause ends, it stops the timer but only if nothing is owed. The new alert then replaces the old one instead of being closed by the old timer. This still has to be wired up in the Dispatcher. Tests should cover these cases. Unpaced, over() fires after the pause, or inside begin when not in the tray. Paced, over() fires immediately and the alert closes later. mailInHand keeps the alert open. end() never emits over() a second time.